The transfer benchmark reports upload and download throughput, but when the server runs on PostgreSQL there is nothing to compare those numbers against. We cannot tell whether a slow upload is our fault or simply the most the database can absorb. The bench should also report how fast PostgreSQL alone writes the same amount of data in a chunk-shaped table, so upload figures can be read against that ceiling. Separately, repeated rounds pile up versions of the same file on the server's disk, so long runs grow the store needlessly.

Today the bench starts a test server on whatever engine the tests use, runs several rounds of upload and download, prints a table of rates, memory peaks and CPU, and checks the memory goals. Nothing in it measures the store underneath. On PostgreSQL an upload ends as rows of chunks in the database, so the database's own write rate is the natural upper bound. Without it, the printed MB/s cannot be judged. I also want the header comment to say how the engine is chosen (TALIXDB_TEST_ENGINE=postgresql) and that TALIXDB_TEST_PG_DURABLE=1 makes the cluster sync as a real one does. A rate measured against a non-syncing cluster would be misleadingly high.

I plan a small helper, databaseWriteRate, that opens a session through the test support's PostgresSession on the server's store URI. It creates a scratch table shaped like the store's chunks: a bigint content, an integer number, a bytea data column NOT NULL, and a primary key on (content, number). Its data storage is set to EXTERNAL so nothing is compressed, and chunks are not compressed either. I considered timing a loop of client-side inserts. That would measure round trips and parameter transfer rather than the database's write path, and the goal is the best an upload could possibly reach. So I use one INSERT … SELECT over generate_series. Each row is repeat(md5(n::text), 32768), which is 32 hex characters times 32768, exactly 1 MiB, converted to bytea. Varying n keeps rows different, and with storage EXTERNAL no compression applies anyway. Only the insert is timed. The table is dropped afterwards and the rate returned as size / seconds / 1e6.

Edge cases: the row count is size / (1 << 20), rounded down. A size below 1 MiB makes the end of the series, an unsigned size_t, wrap around to its largest value instead of ending below 0, so the statement asks for an enormous series rather than inserting no rows. A size that is not a whole number of MiB writes a little less than size while the division still uses size. The bench's sizes are probably whole MiB, but I should check that. If the table is left behind by a crashed run, CREATE TABLE will fail, and the exception reaches main's catch and exits with 1. That is acceptable for a bench. The line is printed only when defaultEngine() is Postgres, after the table and before the goal check, so the rate it prints never affects the exit status.

The other fix is in runRound. After a successful upload from memory, the bench uploads the same path again from a local file, and every round adds versions. Deleting the object right after the first upload keeps one version at a time on disk. That matters when sizes are large and the durable cluster is writing real bytes.

This is a benchmark, not a test, so nothing pins the number down. I just need to run it on both engines, confirm the SQLite path prints no database line, and confirm the PostgreSQL line appears with the scratch table gone afterwards.